When a restore writes a regular file, it first creates it under a temporary name beside the target. If the process dies partway, for example when it is killed or the machine loses power, those half-written temporaries stay behind in the user's folders. Restored files should leave nothing behind when the restore is interrupted, wherever the file system and kernel allow it. Where they do not, restore should still work as it does today.

Today createTempFileAt opens a random name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. The file has a name from the first byte, so only a cleanup step can remove it after a crash, and a killed process never runs that step. I want this header to also offer files with no name: open the folder with O_TMPFILE, then link the descriptor to a name only at commit. The link must never replace an existing entry, so EEXIST lets the caller decide between overwrite and skip. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than an empty path with AT_EMPTY_PATH, because that form wants a capability a restore may not have. The cost is that /proc has to be mounted, so writers check it once. Old kernels report the flag as EISDIR, and some file systems give EOPNOTSUPP or EINVAL. All three must count as "refused", and the caller then falls back to named temporaries.

Linking to a temporary name needs the same random-name retry loop that createTempFileAt already has, so I factor that loop into a helper both can use. On the caller's side, the restore class has to remember which folders' devices refused unnamed files. It must also skip removeTemp for unnamed items. Tests need a switch that fakes "refused" and "no /proc", so that the fallback paths run on any machine.